Uninstall commands read from the registry come through narrow strings today. Any folder whose name contains letters outside the active ANSI code page gets mangled before the folder is even cut out of the command. A user who installed into such a folder ends up with a wrong or missing install folder. The folder has to come out of the UTF-16 command exactly as Windows stores it, with every character kept. The fuzz harness for this code should feed the function wide text that covers any 16-bit unit, so that it checks what really arrives at run time.

Right now `CutUninstallCommand` takes a `std::string_view` and returns a narrow `std::optional<std::string>`. It skips leading spaces and tabs. If a double quote follows, it keeps only the text up to the next quote. It then returns everything up to and including the last backslash before the final character, or nullopt when there is none or the path is shorter than two. All of that logic is sound. What's wrong is the character type. A narrow command has already gone through a code page, and a folder with letters that page doesn't have is lost. So I'm moving the function to `std::wstring_view` in and `std::optional<std::wstring>` out. The header comment should say the input is UTF-16 as the registry's wide call gives it. The body stays the same apart from wide literals.

The fuzz target needs to follow. It should build its input from the raw bytes as UTF-16 units, two bytes each with the low byte first. A trailing odd byte is dropped, and lone surrogates and NUL units are allowed. That input is what reaches the function, so it's what the properties should cover. I'll add `AsWideText` next to `AsText` in the fuzz support header. The properties themselves carry over unchanged, only with `std::wstring_view::npos` and wide characters. The folder has a value exactly when the reference search finds a backslash. The folder ends in a backslash and has length `lastBackslash + 1`. It is a prefix of the command after the blanks and the opening quote. When the command is quoted, the folder contains no quote.

`Wow64KeyPath` is still narrow, so the second half of the harness keeps working on `AsText` of the same bytes under a separate name, `key`. The insertion checks compare against that key. They check the length grows by 12, that "WOW6432Node\" sits after the first backslash or at the front, and that erasing it gives the key back.

Other callers change alongside this. The temp-name, command-line-argument and log-switch harnesses and their functions move to wide text as well. Switch parsing still compares ASCII, which is why `NarrowAscii` exists. Whatever consumes the returned folder probably needs checking too, to make sure it takes a `std::wstring` rather than converting it back to narrow.